Opening a case file from a window can freeze the program. If the chosen path is a named pipe with no writer, the window hangs while it waits. If the path is a device such as /dev/zero, the window reads it as if it were a file. A window should accept only ordinary files and refuse anything else at once, with a clear message and without waiting.

The command-line tool is different: people do feed it pipes and devices, so it should keep reading them. Every input, though, should stop at the same size limit so that no source can grow without bound.

Today readCaseFile opens the path with a plain blocking read-only open and then calls fstat. It rejects only directories, reporting EISDIR. It reads in chunks and stops once the bytes exceed kMaximumCaseBytes, which readCase then refuses as too large. With a FIFO, the open itself blocks until a writer appears, so the size check never gets a chance to run. A device like /dev/zero is read up to the limit and then reported as damaged. That is tolerable for a command, but not for a window. Separately, readInputFile in the input code reads through its own InputFile class with no size limit at all.

Two readers each doing their own open, fstat and read loop is the underlying problem. I want one shared reader, readInput, that both use. The caller tells it what kinds of input it accepts: RegularOnly for windows, Any for commands. It returns an InputRead with a problem code rather than throwing, and each caller turns that code into its own wording. It should probably open without waiting and check the file type before reading anything. It should also take an interrupt check so a long read can be abandoned. kMaximumCaseBytes then becomes kMaximumInputBytes, and the too-large sentence comes from a single inputTooLargeText, so the case reader and the input reader report the limit the same way.

In readCaseFile, a refused pipe, device or socket becomes CannotRead with ENODEV and the message "nie je to obyčajný súbor (je to rúra, zariadenie alebo soket)". A failed open and a failed read keep their current messages, and a directory still ends in "sa nepodarilo prečítať." with EISDIR. A too-large input is handed on to readCase, so it stays Damaged. Every caller of readCaseFile now has to choose a kind, and readInputFile's standard-input path needs a descriptor-based variant of the reader.

The test should create a FIFO with mkfifo and check that RegularOnly refuses it without hanging. It should check that /dev/zero is refused under RegularOnly with ENODEV, and that under Any it reads up to the limit and comes back Damaged with error number 0 and "je väčší ako 1024 kB.". The existing missing-file and directory cases should stay as they are. Each failing reason and error-number expectation should print the path so a failure names its case.